When an FTP queue connection finishes a transfer, it goes idle and waits for the scheduler to wake up and give it the next waiting file. With a long queue of small files, this round trip on every item leaves connections idle and slows the whole transfer. A connection that has just finished should pick up the next waiting file at once, while folders and the thread limit are still respected.

Today, when run_worker_item returns, worker_loop clears w->assigned, sets wake_ and notifies scheduler_cv_, and then waits. schedule_one then finds the first item_waiting entry in items_, picks or creates a worker, and does the assignment inline. That assignment configures the control, calls take_item, marks the item item_running, sets item->connection and updates the view row. To let a worker take its own next file, I pull the lookup out into first_waiting_locked and the assignment into assign_locked, both called with the mutex held. Then schedule_one and worker_loop share one code path and cannot drift apart. Copying the assignment code into worker_loop would invite exactly that drift.

In worker_loop, only after `keep` is true, I look for a waiting item, but only if open_ is set and the worker isn't quitting. I take it directly only when it isn't a folder and workers_.size() is at or under max_threads. Folders are still the scheduler's job, because expanding them probably involves the browser. A connection above a lowered limit should still fall through so the scheduler can retire it. In every other case where `keep` is true, I keep setting wake_ and notifying as before. A test should check that a finished worker runs the next file without the scheduler running, that folders still go through the scheduler, and that lowering max_threads below the worker count stops the shortcut.